Tests that check what a run printed each spell out the expected standard output by hand: the prompt, the ending's line, and a line end after each. The line end is "\n", "\r\n" on Windows or a terminal. Several tests also pick out which ending a run showed with their own loop. These copies drift, so the shape of the output and the way to recognise an ending should live in one place, next to the endings themselves.

Today the header holds `prompt` and the `Ending` values, but every test builds `std::string(prompt) + nl + std::string(e.line) + nl` on its own. Two scan tests loop over a list of endings to find the one matching `run.out`. One of those loops keeps a `std::optional<Ending>` and the other a pointer, so the same idea is written two ways. One test file also has a file-level `dialogue` string that really means "prompt and the typed name". Another builds a local `dialogue` string from the row's ending.

I'll add a function that builds the expected output for an ending, with `nl` defaulting to "\n" so Windows and terminal callers pass "\r\n". A second function returns a pointer to the ending shown, or null if none matches. Returning a pointer lets callers compare by identity, e.g. `ending == &found`, which one test already does. I'll include `<string>` and `<initializer_list>`.

The file-level `dialogue` has to be renamed, probably to `prompt_and_typed`, so it doesn't shadow the new function. The local `dialogue` string goes away in favour of calling the function, including where the output is cut at a file size limit.

Tests should still require exact equality, so a line end of the wrong kind counts as no ending at all.